When another client, such as the core's own web page, has already connected the VPN or is in the middle of connecting, pressing Connect in the app fails. The core answers "already connected or connecting", and the app reports "Failed to start VPN" even though a tunnel is up or about to be. The app should treat that connection as its own when it is to the chosen profile. If it is to another profile, the app should switch servers the same way it does when restarting a tunnel. A refusal should only surface as an error when no connection is actually up.

As I read it, `VpnService::connectById` posts `/api/connect` and treats any non-200 answer as a failure. It records the core's error text as `lastConnectRefusal`, sets `lastError` to "Failed to start VPN", and leaves the state disconnected. That is right when the core truly cannot connect. It is wrong when the refusal only means another client got there first. The user sees a failure while the core is carrying traffic, possibly on the very profile they picked.

I don't want to key the recovery off the refusal text. The string "already connected or connecting" is a message, not a contract. The core's status is the real source of truth, and it now names the connected profile in `profileId`. So after any refused connect I'll read `/api/status` and decide from that. A refusal like "profile not found" also triggers that read, but a disconnected status leaves the original refusal standing. If the status body cannot be parsed, for example an HTML page, the original refusal also stands. I'd rather report what the core said than guess.

From the status there are a few cases. If it is connected to the same profile, the connect has succeeded: state connected, no error, no further requests. If it is connected to another profile, I'll do what the recovery path does on a tunnel restart: a disconnect with reason "reconnect", then the connect again. The reconnect reason matters because it leaves the kill switch's block standing while the server changes, so nothing slips out between the two tunnels. A status that says connected but carries no `profileId` probably comes from an older core. I can't prove it is the same profile, so I replace it the same way, which costs a brief restart at worst. I could skip the teardown and accept any connection, but then the user might end up on a server they didn't choose.

If the status says connecting, another client's connect is under way. I'll pause and read the status again. The pause has to go through a clock handed to `VpnService`, so tests don't really sleep and can count the pauses. If that connect comes up on the same profile, it is ours. If it ends in failed, the way is clear and I post our own connect. If the server change fails after the reconnect-disconnect, the core is holding the network for the user's decision. The service then has to report `mayHold` as true, alongside the new refusal text and the usual "Failed to start VPN".

Elsewhere, the core's status now reports `profileId`. The supervisor gains a matching ability to adopt a connection another client made while the app has none of its own; that lives in its own code and tests. The `VpnService` constructor needs the clock parameter, and existing callers probably need a look to pass a real one.

The test should be a table run against a fresh fake core per case. Each case pins down the result and final state, and the exact sequence of requests after the first connect, including bodies, so the reconnect reason and the re-sent profile id are checked. It also pins down `lastConnectRefusal`, `lastError` and `mayHold`. It should assert exactly one pause on the fake clock when the status was read twice, and none otherwise.